On a brand-new database, the first start hands out the administrator logins and, if the demo house is seeded, the item-deletion password plus the staff and VIP codes. It gives no service password, even though "Podešavanja" asks for one. An operator who has just installed therefore cannot open the settings screen without setting that password some other way.

The first start should give every new database a six-digit service password, store it hashed like the others, and list it among the printed secrets. This must also hold when no demo data is seeded. A database that already has a service password keeps it untouched.

Today the first-start routine, in its database step, creates the login identities and the cash-register row. For the seeded demo house it also adds the deletion password and the per-person codes, and it collects them all into `r.poruke`. Those messages end up in the printed summary and in `prva_prijava.txt`. Nothing there touches the service password that `ServisPosao` guards, so a fresh install has none. The settings screen is then effectively locked, or depends on whatever the column happens to hold. That is the gap.

I'll check `ServisPosao::imaLozinku` first, and only generate a password when it reports none. That way a rerun over an existing database never overwrites an operator's chosen password. To set it I'll go through `ServisPosao::promeniLozinku(db, servis, servis)` rather than writing the column directly, so the same hashing path applies; the test can then check for the `pbkdf2$` prefix. If that call fails, I return its message and error, matching how the register step's failure is reported. For the digits, `PrijavaPosao` already has the six-random-digit expression inline. Rather than copy it, I'll move it into `Lozinke::nova()` and use it from both places. That also lets `prijava_posao.cpp` drop its `QRandomGenerator` include. The new message goes right after the login lines and before the deletion password. It is added only when a password was actually generated, so an existing database's output doesn't claim a password that isn't true.

Several test expectations change with this. In the seeded first start, the service message's value must be six characters long. The stored `Servis` column must start with `pbkdf2$`. `ServisPosao::proveriLozinku` must accept the printed value and reject it with a character appended. The unseeded start now yields three messages instead of two, and its service password must verify too; I'll find it by its label rather than by position. The secrets file gains one line, so the expected count becomes 2 + 1 + 1 + 7 + 1, and the comment should list "service" alongside the others. The test file needs the `servis_posao.h` include.

Edge cases: imaLozinku's exact notion of "has a password" (empty versus NULL column) still needs a look, since it decides whether a half-initialised database gets one. The message label has to stay identical between the production code and the tests' `vrednostPoruke` lookup.